When the generator inserts a puzzle at the caret and is set to append the answer, the answer should sit directly below its own puzzle block. A page break and later pages further down the document are text the user wrote, and the answer must not land after or among them.

Today WriteAndGrade grades a freshly made puzzle by building an AnswerRequest for AnswerCommand::AnswerS. It sets writeAnswer from settings.appendAnswer and gridPreset, then runs the whole MakeAnswer command. That command is the player-facing one, so where it writes the answer probably depends on its own rules about the document and not on the block just inserted. With a caret insert above a page break, the answer should follow the puzzle. I still need to check exactly where MakeAnswer puts it. Rather than add more flags to AnswerRequest, I want a small grading entry, GradePuzzle(ctx, appendAnswer), in answer_solve.h. The generator and its header then depend on that instead of make_answer.h.

The step-mode header has the same loose coupling. It includes make_answer.h and exposes HandBackToGame, TakePartialAnswer, CheckPartialAnswer, StartReplay and AskForTrial, which are only parts of MakeAnswer. I narrow it to DebugAnswer on top of answer_solve.h, and the partial-grid notes point to partial_answer.h. Any callers of those helpers need to be updated. A test should insert at caret {0,0} above "first page", "\f", "second page" with addToDocument and appendAnswer on. It should expect two grids and those three lines left unchanged at the end.